The indexing benchmark gives figures I can't trust. It times our indexer exactly once, right after the pages are loaded, and the bare Xapian indexer exactly once, after the text extraction. Each number comes from a single run, so on a shared or busy machine one run can be slowed by other work, or by cold caches that only it pays for. The comparison between the two indexers then swings from run to run. I want the reported indexing times to be stable and fair to both sides, so the ratio means something.

Today main builds our index with BuildSearchIndex first, timing wall clock and CpuSeconds around it. Only then does it extract every page's text into texts, timed as extractSeconds. After that it times one pass of a bare Xapian WritableDatabase with a TermGenerator over those texts. Each indexer therefore gets one sample, and ours always goes first, so it probably absorbs the cost of first touching the page files and warming whatever the indexers share. A single sample on a machine that may be shared is noisy, and the fixed order biases the comparison.

My plan is to run the extraction up front, because the bare indexer needs texts and extraction is measured separately anyway. Then I loop twice over the pair: ours, then bare, then ours, then bare. For each indexer I keep the minimum of wall seconds and the minimum of processor seconds. The minimum is the right statistic for "how fast can this go", since interference only ever adds time. A mean would fold the noise back in. Alternating the two within the loop, instead of running one indexer twice and then the other twice, means both see similar conditions. Taking the wall and CPU minima independently can in principle pair figures from different rounds. That is acceptable for a benchmark report, and I'll say so in the comment only briefly.

Edge cases: both runs must start from scratch. DB_CREATE_OR_OVERWRITE handles the bare database. Presumably BuildSearchIndex overwrites ours.fts, though that needs a check, or the second round would measure something different. The accumulators start at 1e9 so the first round always wins the min. Two rounds are enough to skip a disturbed run without doubling the benchmark time further. The printed lines keep using oursSeconds, oursCpu, bareSeconds and bareCpu, so only their declarations move from const to mutable. std::min needs <algorithm>, which I should confirm is included.

This is a benchmark, so no unit test pins it. I'll just check that the output format is unchanged and that both indexes are still queried correctly afterwards.